AlphaFromMaskRamp runs only the per-pixel path. When a 16-bit colour mask (Rgb565, Rgb555 or their alpha forms) is written into a 16-bit alpha surface, that path is slow. I want a faster path for those pairs, and the 24- and 32-bit mask pairs should keep working as they do now. Every dispatch level must give the same alpha levels as the per-pixel rule. This needs checking across varied ramps, including reversed, degenerate and out-of-range ones, and across clipping and partial rectangles.

Today AlphaFromMaskRamp builds a ramp table from lo, hi, a and b and applies it pixel by pixel. For a 16-bit mask, the value that indexes the ramp is the five blue bits at the top of a byte, so only the 32 entries at multiples of eight are ever read. The alpha level is the top four bits of each entry. That fits byte shuffles of two 16-entry tables: the low four bits of the mask choose the byte, and bit 4 chooses the table. The result is merged into the destination word and the other bits are kept.

I am not using a gather for the 24- and 32-bit masks, because those read all 256 entries and a gather would likely be slower than the existing rule. Those pairs stay unregistered and should fall back. The new row function is added to RegisterAll through its own register function.

The test must pin down agreement between levels for every pair. That includes the 24- and 32-bit source pairs that have no kernel, which probably exercises the fallback through the same helper. I follow the existing KeepAlpha suite and pass each placement to ExpectLevelsAgree, along with the value 61 that the helper takes. A single ramp would hide table-construction mistakes, so each placement picks one of four ramps from a hash of x, y and the rectangle's right edge. The ramps cover a normal increasing ramp, bounds past 0–255 with a decreasing value, lo equal to hi, and a nearly full range. This catches errors in how the two half-tables are built and in how entries are shifted.